The comments above the SQLite recordset tests are wrapped at about 80 columns, so each takes three lines, and they say more than the test names need. The same goes for the header comments of the tests for the workbook, numeric text, ODBC and PostgreSQL code. The comment style should be one: each summary tighter and wrapped to the width the code around it already uses (about 100 columns to 110). No test's behaviour or expectations change. Only the comments get shorter and easier to scan, and they still state what each test pins down.

In this file, three test comments are wrapped at about 80 columns, so each takes three lines. They head ValuesKeepTheirStorageClassAndEveryReadAgrees, APassRunsTheQueryOnce and BadQueriesAndFilesFailWithSqliteErrors. Test lines nearby, such as the CREATE TABLE and INSERT strings, already run past 100 columns. So the narrow wrap is just leftover style, and it makes the summaries look longer than they are. The same holds in the sibling test files, so I'm rewrapping them all together and keeping one style throughout.

I'm not simply rewrapping the text; I'm also trimming it. In the values test, the list in parentheses ("the Variant, the view, the appended text, the blank test") can go. "Every read of a value agrees" already says it, and the test body shows which reads those are. The claims about Int32/Int64, Booleans being only 0 and 1, text that is not a date, and empty text and blobs not being Null all stay, because each matches an assertion. For the tick test I merge "counts its calls: once per row" into "counts the rows a run of the query looks at", which keeps both the once-per-pass claim and the varying-query claim. The error test comment keeps all four of its claims and only rewraps, to two lines.

The risk is dropping a fact a reader relies on. So I check each shortened comment against the assertions it sits over, both here and in the other files. One example is the PostgreSQL driver list of what gets left out: column tz, row 2 and column u must survive. Only comments change and no code does, so there is no new test to write. The existing tests should still build and pass unchanged, and that is the check that only prose was touched.